Exporting a large fix table to CSV, KML or the text table is slower than it should be, and it slows down badly on a busy machine. The formatter works in batches of parts. Every thread waits for the slowest part of each batch before any thread can move on, so one thread that the scheduler puts aside holds up all the others. Formatting each line also costs more than it should. I want these exports to keep every core busy and to cut the time spent per line. The output must stay byte for byte the same, with every line written once and in order, whatever the thread count.

Today format_lines cuts the fixes into parts of 4096. It takes a batch of up to twice max_worker_threads parts at a time and formats that batch with parallel_ranges. Two sets of string buffers take turns, and one extra index in each batch writes out the previous batch. This does overlap writing with formatting, but the end of every parallel_ranges call is a barrier. If one thread is descheduled in the middle of a part, every other thread idles until it returns. The per-line work is also heavy. Each line goes through a std::function, and each CSV or KML line is formatted into a local char array and then appended to a std::string. significant_chars is an out-of-line call with the std::to_chars fallback inlined into it. The text table builds its strings with std::to_string and format_general.

I want to remove the barrier and not just tune the batch size. Each thread takes the next part number from an atomic counter and formats it into a slot of a ring of buffers, with a few slots per thread. When it finishes, it marks the slot done under a mutex. If no thread is writing, it becomes the writer and hands every consecutive done part to `out`, releasing the lock around each call. A thread whose part would overwrite a slot that has not been written yet waits on a condition variable until written > p - ring. So a stalled thread that holds the next part to write only holds back the others once the ring is full. I size the ring at kBuffersPerThread times the thread count, capped at the number of parts. That bounds memory while leaving plenty of slack. I also raise parts to 8192 fixes so a KML part reaches a couple of hundred kilobytes, because writes much smaller than that cost more than the bytes themselves.

For the per-line cost, format_lines becomes a template on the line callable, so it is no longer called through std::function. The callable writes straight into the buffer at a char pointer and returns the new end. The buffer grows, without zero-filling, whenever fewer than line_max bytes remain. This matters because significant writes in 8-byte stores that can run past the end of the line. The lines must therefore give honest limits: kLineChars for CSV and KML, and a new kTextLineChars for the text table. The text table copies format_general's result with memcpy, capped at kSignificantChars. I split significant_chars into an always-inline body for the formatters, where `digits` is a constant, and a noinline general_chars fallback. In the body, I round x with the add-and-subtract-2^52 trick instead of converting to an integer and back. Near a tie it still falls back to general, so the output stays the same.

Failure needs care. If `line` or `out` throws, the thread sets `failed` under the mutex, wakes every waiter and rethrows. Waiters then return instead of blocking forever. I need to confirm that parallel_ranges carries the exception to the caller. A raw KML record without valid hemispheres returns p unchanged, so it still produces no line. An empty count returns early.

Callers need a look. `out` is no longer called only from the calling thread; it is called from whichever worker is writing, one call at a time. Each sink passed to write_gps_csv and write_gps_kml, and probably the file writers behind them, must tolerate that.

The test should use enough fixes (250000) that at one to three threads there are more parts than ring slots, so the ring wraps. It should check that CSV and KML match at 1, 2, 3 and the default thread count, that every line appears once and in order, and that `out` is called more than twice.